In WallTimer::arm, the local itimerspec is called spec. That says nothing about what it holds: the absolute wall-clock instant the timer should fire. A name that reads as a moment in time would make the function clearer to future readers. The timer's behaviour must not change.

Right now arm builds a zeroed itimerspec named spec. It fills it_value from utcMs, putting whole seconds into tv_sec and the remaining milliseconds, scaled to nanoseconds, into tv_nsec. It then passes the struct to timerfd_settime with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET. The name spec only restates the type. Because the flags make it_value an absolute real-time point, "moment" says more about what it carries. I'll rename only the local, in its declaration, its two assignments and in the timerfd_settime call. I'll keep the arithmetic, the flags, the nullptr old-value argument and the comment about ECANCELED exactly as they are.

The rename doesn't change the interval (it stays zero) or any edge case, such as what happens with negative utcMs. This is purely a readability change, so it doesn't need a new test. Any existing tests of arm should pass without edits. Nothing outside this function refers to the local, so nothing else has to change.